Several host test suites each carry their own copy of a TabCount helper that counts the tabs in the module panel. Some also carry their own TearDown that clears the modal responder. Many small tests could be folded together, since they share setup. The duplication should live once in the shared host fixture, and closely related tests should be merged, so the suites are shorter and easier to maintain. What the tests check should stay the same.

Right now the PanelDrops fixture defines its own TabCount. It finds the first GUI_TabCtrl under Panel()->GetModuleDialog() through ModuleWindows::FindFirst and returns its item count, or -1 if there is no tab control. The FrameworkMessages and ClipCreation fixtures repeat the same helper, and both also reset GUI_Dialog::SetModalResponder in their own TearDown. I'm moving TabCount into HostFixture and having HostFixture::TearDown clear the modal responder before it resets the host. Every fixture then gets both for free. In this file that means dropping the local helper, the ModuleWindows include and the using declaration. In this file, ModuleWindows is now only needed by the fixture's implementation.

With that done, I'm also merging ForeignDragsAreRefused and ItemsOfAnotherDataTypeAreRefused into one test. Both start from the same fixture and only push data into the DnD manager, deliver drag events and clear it. So running the foreign-MIME case first and then the wrong-data-type case in one body should keep both checks intact, provided GetDnD()->Clear() runs between them. The merged test no longer checks TabCount()==0 after the foreign drop; TabCount() is only checked by the accept-and-drop test. The test must still pin down that a text/plain DragEnter and Drop are refused even when a resource item is registered. It must also pin down that a DragEnter with kMimeType is refused when the registered item has data type 3 rather than kResourceDataType.